During a transfer, while the program waits on the other side, the progress window shows only a bar. The user has no way to stop a stalled or unwanted transfer, and the rest of the interface gives little response. The window should offer a "Cancelar" button, and its close box should also cancel. Closing the window normally at the end must not count as a cancel.

Today ProgressWindow is a Qt::Tool widget that holds only a QProgressBar. The UI's EndProgress closes it with close(), and nothing lets the user interrupt a transfer. I want the progress window to show a hidden-by-default "Cancelar" push button once the caller says cancelling is possible. Pressing the button sets a cancelled flag. So that events can be processed during the wait without clicks landing in other windows, the window becomes application-modal at that point. Modality only takes effect on a new show, so I hide the window, set the modality, and show it again if it was visible. I make this idempotent by checking whether the button is still hidden.

The close box must also cancel. I override closeEvent: while the button is showing and the window is not finished, it marks the window cancelled and ignores the event. That would also block the caller's own close, so I add a separate path that sets a finished flag before calling close(), and the UI's EndProgress has to use it. The test should cover this: after AllowCancel the window is modal, clicking the button marks it cancelled, a plain close() returns false and the window stays visible, and the finishing path hides it.